The option row's movement test checks only one case: pressing Right from the first word. Left, Home and End are never exercised, so a regression in any of them would go unnoticed. The test should cover every movement key the row supports. For each one it should confirm that exactly the expected word is highlighted, that the other words and the blanks between them stay plain, and that the cursor rests on the first column of the newly chosen word.

The current test presses Right, calls option_row_select with the initial word 0 on "A   BB CCC", and checks fixed column ranges: plain for 13–16, highlighted for 17–18, plain for 19–22, and the cursor at column 17. That only proves Right from word 0 works. Left, Home and End have no coverage at all. Writing a near-copy of the test for each key would repeat the column bookkeeping four times, so I'll turn it into a value-parameterised test. Each case holds the starting index, the key to press and the word expected to end up highlighted.

The word spans are the core data. "A" sits at column 13, "BB" at 17–18 and "CCC" at 20–22, so I'll store per-word first and last columns in two small arrays. For every word the test asserts highlighted exactly when it is the expected word and plain exactly when it isn't, which checks both directions. The gap after "A", columns 14–16, is separately asserted plain. The cursor must sit on the expected word's first column.

For the cases I want a Right from 0 to land on 1 and a Left from 2 to land on 1, so the old word loses its highlight going either way. I also want a Home from 2 to land on 0 and an End from 0 to land on 2, covering both jumps to the ends. The key is a string_view passed to terminal.press, which needs the extra include. It also relies on press accepting a single key, as the existing Right call already does. The initial index has to be std::int16_t to match how option_row_select's argument is used. The test class inherits from the existing fixture so that setup stays shared.